When an MSPDI file contains a predecessor link whose Type is outside 0–3, the importer quietly treats it as finish-to-start and carries on. That can silently change the schedule. Instead, the import should refuse the file with a Turkish message naming the task and the bad type value.

Today, when the parser reaches the Type element of a PredecessorLink, it reads the number with Sayi. A value from 0 to 3 maps to a BagTuru. Any other integer is silently replaced with BagTuru::BitisBaslama. So a link type the format does not define becomes finish-to-start, and the user never learns that the dependency was changed. Other unreadable fields, such as durations and dates, already end the import through m_ret with a message. An out-of-range link type should do the same rather than guess.

I'll keep the read and the range check together with an if-initializer. When there is a number but it is out of range, I set m_ret to say which task is affected (the m_gorevler.size() count) and give the raw value. This probably relies on that count matching the task's 1-based position while its links are being parsed, which I should confirm. If Sayi yields nothing, the behaviour stays as it is. The test should cover a second task with a link of type 7 and expect "2. görevin bir bağının türü (7)".